When another session holds a SQL Server audit table, EXPORT and the viewer's read can wait on it indefinitely, and any error they do report is the raw database text. A purge already gives up after a bounded wait and says the table is in use. Reads should do the same, so a user is never stuck and gets a message that makes sense.

Today AuditDataSource::openRows opens the select on its own connection with no lock timeout, so a table that another session locks blocks the read with no end. exportRows passes back e.description() or the exporter's own message unchanged. Purge already sends a bounded wait and maps a lock timeout to tableInUseMessage. I want to reuse that same timeout statement and the same message for reads, so the user sees one consistent "busy" text. Because the connection belongs to the read alone, I only need to set SET LOCK_TIMEOUT before the select and never reset it afterwards, which a purge has to do. I do this only for the SqlServer store. When a read fails, a cancel still takes priority over turning the error into the busy message.

I have to map the error both where openRows throws a DbException and where exporter.run fails partway through, using the errors the result carries. The expected statement lists in the fake-database tests get the timeout statement in front of each SQL Server select. In the real-server busy-table test, an export run while the tool holds the table should come back Failed with exactly the same busy message that PURGE and BOTH give.